The card simulator does not model the video processor needing time to come back up after an "=MR" reset. It should drop host frames that arrive before the processor has restarted, counted from when the reset's acknowledgement actually goes out. A lone CR's empty line should also have its own answer timing, separate from script commands' "#ACK", so that the host's quiet-time promises can be tested properly.

Today microCommand resets the video processor before the "=M*" ack is even queued, and the processor learns nothing about when that ack leaves. To open a start window for "=MR", the processor needs the hold time of the ack, so outbox_.answer has to return the Millis it held the answer. The reset call then has to move after the answer and receive that value. Opening the window from the reset call alone would ignore a delayed ack and shift the window too early. The processor measures from the command's read plus held plus the profile's ProcessorReset start time. Both "MP" and "MR" still reset, but only "MR" opens the window.

emptyLine currently shares ScriptAnswer, whose limit now fits "#ACK" (4 s) and no longer fits a lone CR, so it moves to BlankLineAnswer. A test should check that frames read in a later read inside the window are dropped and counted in isp_frames_while_starting. It should also check that bytes arriving in the same read as "=MR" are still taken.